Reading a large order file is slower than it needs to be. Parsing and handling run one after the other on the same thread, so a text of many chunks spends as long as both together. Once the first chunk shows that the text goes on, the parsing should run ahead of the handler on a thread of its own. Every message, position and error must stay exactly what reading in one piece gives. A handler that stops or throws early must also end that thread cleanly, and the source's read error must still come first.

Today readJson keeps a JsonInput, fills it a chunk at a time and drives nlohmann's parser with the handler directly, all on the calling thread. I'll move JsonInput and the parser alias into a private header so a second file can share them. That file runs the parser on its own thread. It records the events as tagged bytes in blocks of 64 KiB, with at most 8 blocks waiting, and the calling thread replays them into the JsonHandler. Handing over whole blocks under a mutex costs far less than a queue entry per event. I only start the thread when firstChunkFull says the text is likely to go on, so small texts stay on the one thread. JsonHandler needs a friend for the replaying class, and JsonFrames needs an input() getter so messages can still name a line and column.

The hard part is ending early. A handler can return false, for example on a duplicate key, or it can throw. The parser might then be blocked in hand() with all 8 blocks full. stop() has to wake it, drop the waiting blocks and set a flag the parser checks without the lock, so it quits at its next event. After that the rest of the source is still read, so a failing source's error wins over the handler's message. A handler's exception is rethrown only after the thread has been joined.

The existing test over chunk sizes as small as one byte now also checks the threaded path. I'll add a text of 400,001 array items, so the parser fills every block it may before the handler rejects the key "A". The test checks that the duplicate-key message, the FailingSource's "Input/output error" and a thrown runtime_error all come through as they would without the thread.